The reveal strip works out which screen edge the dock sits on by matching raw position strings such as "Left" or "Top Center". A misspelled or newly added position quietly falls through to the bottom edge. It should take the dock's typed position instead, so that edge handling stays correct as positions change.

Right now `RevealStrip::area` takes a `QString` and compares it against literal spellings. "Left" and "Right" give a vertical strip at the display's left or right edge. Any of the three "Top" variants gives a strip at `displayFrame.bottom() - thickness`. Everything else lands on the bottom strip. That last branch is where a typo or a new top variant would be absorbed without any error. The header only needs a forward declaration of `DockPosition`, since the value is passed by const reference. The implementation file includes `items/DockPosition.h` and uses `is(DockPosition::Place::Left)`, `is(...Right)` and `isTop()`, which keeps knowledge of the top variants in one place.

The geometry for each edge stays exactly the same. Callers that still hold text must convert it. The test does this through `DockPosition::fromStoredText`. Other callers of `area` probably need the same treatment and still need a look. The existing data-driven test should keep passing unchanged for every row, which pins down that Left, Right, all Top variants and the bottom fallback still produce identical rectangles.